On the production line, each board needs a serial number or similar bytes written at a fixed flash address as part of the download. Today a download only writes the file's image, and starting the program needs a second, separate Go job. A download job should accept extra bytes at given addresses, even past the end of the image, and refuse any that fall outside the part's flash before erasing anything. It should also optionally start the program once writing and verification succeed.

A download finishes in three places, each calling Succeed with "写入完成". The first is in HandleReply, when the last write completes and no post-write read is made. The second is in HandleReadData, when the part reports code read protection and verification is skipped. The third is ReadFinished, after "校验成功". The Go job's body lives inline in AfterBootVersion. It sends "G addr A" or "T" depending on the core, then declares success if nothing comes back within kGoAnswerMs. I'll move that body into StartGo. I'll also route all three download endings through DownloadDone, which either succeeds as before or logs "写入完成" and calls StartGo. That keeps a single Go path instead of copying it into every ending.

The patches belong in RenewedlyLoadFile, after the existing flash-size check and before any erase. I apply them only when running_, so an ordinary file load is untouched. I compute each end in 64 bits and refuse it if it exceeds FlashSize, giving the address in hex and the flash size in bytes. The image grows with kLpcFillByte when a patch lies past its end. Afterwards I rerun CompleteLpcImage, since a patch could land in the vector table. The test should download with one patch inside the image and one past it. It should expect the grown image plus the vector checksum in flash, "写入完成" and "校验成功" in the log, "程序已启动: G 0 A" as the last message, and the simulator started. It should also check that a patch at 0x7D000 on an LPC2148 is refused with no 'E' command sent.